A tick-all's answer is a payload list holding the list packet, the replicated-documents packet and a count. The client's answer reader reads rows while they arrive only when the payload is a single packet. When the packets sit inside a payload list, the reader probably keeps the whole answer text and decodes it at the end. For long lists that costs memory and time. The wanted outcome: packets inside a payload list are read as they arrive, with the same result and the same refusals as before. Cut-off, malformed or oddly placed rows are still refused whole, with the same messages as the whole-text decoder gives.

Today the stream test checks only that a payload list holding one packet decodes to the same packet when fed in pieces of 5. It never asks whether those rows were read on the way or kept as text. The server side is starting to send computed answers that hold a long list in parts. The real shape is the tick-all's: a payload array of a packet, a second packet and an int, followed by refs and status. The client should treat each packet element of that array the way it already treats a lone payload packet. It should read the rows into the packet while bytes arrive, and keep only the envelope text around them.

The reader needs a way to name an element of the payload array as a streamed location, next to the existing kPayload. I'll give `codec::EnvelopeReader` a `payloadElement(i)` and let `streamed()` answer for it. Then a test can feed the body and check three things: `envelope()` stays small (under 2000 bytes for a 400-row list), elements 0 and 1 are marked streamed, and kPayload itself is not. That is the plainest proof that the rows were not buffered. Simply comparing decoded results cannot tell the difference. The alternative, decoding the array whole once it is complete, is what happens now, so it cannot be the answer.

The outcome must not depend on how the bytes are cut. I'll run the same body through several piece sizes, from 0 (presumably the whole body at once) up to 65536. Each run must give ok, three elements, both packets equal to the originals, and the count 133. I'll put the answer in the same key order the server writes: payload first, then refs, then status. That order is the one that lets the reader stream at all.

Refusal has to stay whole. For a small list answer, every truncation point fed with pieces of 0 and 5 must give a connection error. A row made malformed late in a 3000-row first packet must fail with a message naming the row, "linha 2901". Rows already read into the packet must not hide the error or shift the row number, whatever the piece size. I find the row by the text for client 2900 and splice extra text into it.

Another edge case: rows that appear in a list element tagged as something other than a packet, such as an int holding packet text. Those must be refused, not streamed into a packet nobody asked for. The reader should therefore only start row-reading after it has seen the element's "packet" key.

The existing random-damage test compares the streamed reader with the whole-text decoder on one streamed answer. I'll wrap its body in a loop so it also runs on a small list answer with two packets and a count. That way damage anywhere in the array, between elements or inside either packet, still gives what the whole-text decoder gives. The matching server test sends a 1500-row list in chunks and checks the client rebuilds the same payload. That covers the two sides together.